A merge segment can grow well past its memory limit. The segment only ends after it has already crossed the limit, so a single block that brings a lot of memory pushes it far over. With short lines, each carrying a new keyword, a segment set for 70 MB ended at 82 MB. That breaks the promise that the whole run stays within 100 MB. A segment should stop before its next block would take it past its memory. The short last block of a regular file should not force an extra segment and pass of its own.

Today segmentFull() ends a segment once gatheredBytes() >= limits_.memoryBytes. The check runs between blocks, so it only notices the overshoot after a block has been added, and that block can add a lot. With input of one ID whose 2 MB blocks each brought 230,000 lines and 13 MB, a segment limited to 70 MB ended at 82 MB. The cause is that the check looks back at what the segment holds, not ahead at what the next block adds. The fix is to predict the next block's cost and end the segment when gatheredBytes() plus that prediction would exceed the limit.

To predict, I want addBlock to record what the block just added to gatheredBytes(): the difference before and after, with the start of the segment clock and the hugepage reservation left as they are. One catch is the keyword table. It grows in steps, sized ahead for the keywords that fit. A block that triggers a step would make the next block look far more expensive than it is, and a block that doesn't would look cheaper. So I leave out table_.bytes() on both sides and keep only the untabled growth in lastBlockGathered_. I clamp it at zero in case the untabled part shrinks. I also store the block's raw size and end (lastBlockBytes_, lastBlockEnd_) so the estimate can scale by bytes.

Simply assuming the next block costs as much as the last one fails at the end of a regular file, whose last block may be short. Counted as a whole block, MIXED's last 0.4 MB got a segment of its own: one more pass, and 86 MB instead of 73. So nextBlockGathers() caps the next block's size by what is left of the file when sizeHint() gives a size, and scales lastBlockGathered_ per byte. For pipes there is no size, UINT64_MAX, and a full block is assumed. A max with 1 guards the division before any block has been read; then lastBlockGathered_ is zero anyway, so the first block is always accepted.

Reading ahead this way lowers the real peak, so the limit can go from 70 to 72 MB and still stay well under the old overshoot. The MergeLimits comment needs a note that a segment ends before its next block is expected to pass this. I also want report_->mostGathered to measure the segment at its largest, right after gathering and before releaseGathering() or resolving. So I move it out of resolvePending() into run(), just after gatherSegment() returns a non-empty segment. That is where the new bound should hold, and where a test can check it.

Edge cases: inputEnded_ and the other conditions of segmentFull() stay as they are, so an empty pending_ still ends the segment. A block with no untabled growth predicts zero and never holds a segment back. A block whose cost varies a lot from the previous one can still overshoot. This is an estimate, not a guarantee.

The test should pin down both behaviours. With short distinct numbers per line, 64 KB blocks and an 8 MB limit, the merge must match the reference, take at least three segments, and report mostGathered no higher than memoryBytes. Second, an input of twenty full blocks plus 100 short lines, run once with a huge limit to learn its peak. Then run again with the limit set just above that peak, by a sliver smaller than a whole block's cost. It must still take one segment, which shows the short tail is estimated by its actual size.